When a station's SQLite database file or its folder cannot be written at connect time, the station stays stuck: every write fails with SQLite's bare English message, and fixing the permissions changes nothing until the program is restarted. A full disk gives the same kind of raw text, and so does a PostgreSQL server set read-only. Users need a plain message that says what is wrong and, for SQLite, names the file. Callers need to tell read-only, disk-full and locked failures apart. Once the cause is fixed, the next statement should work without a restart.

Today `SqliteFailure` returns a string. It wraps a busy error in `LockedText` and passes every other error through as SQLite's own text. The SQLite paths in `Execute` and `ExecuteBound` throw a `DbError` built from that string, and the PostgreSQL paths throw the driver's error text. `Query::FetchSqlite` and `FetchPostgres` build their errors from `sqlite3_errmsg` or `PgError` directly. Nothing carries the kind of failure, so a caller cannot react to it. The user also gets "attempt to write a readonly database" with no file path.

The stuck station has a specific cause. If SQLite cannot write the file when the connection opens, it opens the file read-only without any warning and keeps it that way for the life of the handle. `EnsureOpen` only opens when nothing is connected, so the handle is never replaced. PostgreSQL behaves the same way: a session keeps the server's read-only setting from when it began. In both cases the fix has to be a fresh connection, not a retry. So I will record at `Open` whether SQLite came up read-only, using `sqlite3_db_readonly` on "main". I will also record the file path, so messages can name it. On a PostgreSQL 25006 I will set a flag to reopen once the connection is idle. `EnsureOpen` then closes and reopens, but only when no transaction is open. Dropping the connection mid-transaction would throw away the caller's work. For the SQLite case it must also wait until the file is writable again, or every statement would reopen for nothing. I need a real transaction check for that. `Query::InTransactionBlock` already asks SQLite's autocommit and libpq's transaction status, so I will move it onto the connection as `TransactionOpen` and have `RunRowWrite` use it.

To test writability I will ask the default SQLite VFS through `xAccess`, not `QFileInfo`. That way a test VFS that fakes a read-only or full disk is honoured. I will check the file's folder as well as the file, because SQLite writes its journal next to the file. For classification I will mask the error code with `& 0xff`, so extended codes fall into their primary class. SQLITE_BUSY maps to locked, SQLITE_READONLY to read-only and SQLITE_FULL to disk full. On PostgreSQL, 25006 maps to read-only and 53100 to disk full. Everything else keeps its original text with no kind.

`SqliteFailure` will return a `DbError` that carries a `DbFailure` kind. The header therefore needs the new members and the kind on `DbError`, and `Query` needs both failure helpers to be reachable. `FetchPostgres` also has to keep the SQLSTATE of the first error result. `RollbackTrans` needs care too. If the connection is already gone, there is no transaction left, and reopening just to roll back could hang on a server that cannot be reached. So it should return early. `Close` must clear the new flags.

`DbError` objects built from the SQLite failure helper should be thrown directly. Re-wrapping them would lose the kind. I also need to remember that a PostgreSQL prepare failure still carries plain text, with no kind.

Tests should cover three cases. First, a file that is read-only at open: the write fails with `DbFailure::ReadOnly` and a message that names the file. It keeps failing while the file is still read-only. Once the file is writable, the next write succeeds and the connection is no longer read-only. Second, a full disk: the write reports `DiskFull` with the path, leaves the row unchanged, and succeeds once space is freed. Third, a commit refused because another reader holds the file: it must still leave no transaction open and no write lock held.